The queue tests have grown copies of small helpers that other tests now share: each suite keeps its own way to list job file names and to build a finished status, and several tests check things beyond what their names promise. This makes the suite harder to keep in step, and tests break for reasons unrelated to what they claim to test. I want the job queue tests trimmed to their purpose. Shared helpers should come from the common fixture, each status should be built in the plainest way, and any check that only restates another or strays from the test's title should go.

Right now the job queue test class defines its own `names()`, which turns the queue's jobs into a vector of file names. The store test has the same copy. A free function `done()` builds a finished status around an `UpscaleResult` whose output is "/out.png", and the focus table and the clearing test both use it. The shared `QueueFixture` is getting a `names()` of its own, so the local copy becomes dead weight. The same goes for the store test's copy. Since this test calls `queue()`, it probably sits on that fixture.

The `done()` helper fills in an output path that neither caller reads. The focus rule cares only about which case each status is, and clearing only about whether a job has finished. So I can build the status as `JobStatus::done({})` in place. In the focus table I keep a named constant `done` beside `running`, `waiting` and `failed`, so the rows stay readable. I prefer this to moving `done()` into the fixture, because no test needs a result with content here. The job stage test keeps its own `sampleResult()`, and that is the place where a real result matters.

A few assertions also go. `jobs[2]->startedAt()` in the ordering test checks a timestamp, and the test is about order, options and outcome. The status, failure, celebration and sound checks already show that the run went through. In the focus table I drop the two-waiting row, which asks for the fallback to the first job when nothing is running. I take that as overlapping with the failed-and-cancelled row, which also expects index 0 with no selection. I'll confirm that the rule has no separate path for waiting jobs before I cut it. The tail of the clearing test, which checks that a selection that still exists survives, falls outside a test named for dropping a stale selection. I'll check whether another test covers a surviving selection. If none does, I need to decide whether that gap is acceptable.

Alongside this, the other suites drop their local `flushDeletions()` in favour of `test::flushDeletions`. The store test loses its `names()`. The fixture gains `names()` in its source and needs a declaration in its header. No caller in this file uses `names()` after the change, so removing the local one cannot shadow anything.

What the remaining tests should still pin down: jobs run one at a time with the settings in force when each one started. The focus table gives the expected index for each mix of statuses and selection. Clearing finished jobs keeps the pending ones, moves focus to the running job with a single change notice, and leaves `hasFinished()` false.